Every year-computation benchmark (E3, F1, journal rebuild, book measures) repeats the same block after each round. It times the floor, scan and plain-read runs, sums their seconds, and skips when a run finds nothing. These copies have already drifted: the skip messages differ, and only some keep the scan's processor time. Two files also define the same thread-CPU clock helper. The floors should be measured one way everywhere, in one place.

Today BM_E3FromTheBooks runs floorRun(raw), scanRun(raw) and plainRun() one after another inside its repeat loop. Each gets a Clock::now() start, a secondsSince() sum and a SkipWithError when the result is zero. After the loop it divides the line count by floorSecs, scanSecs and plainSecs. The F1 benchmark, the journal rebuild and the book measure do the same by hand. The last two also wrap the scan in threadSeconds(), and each defines that function locally. The skip messages already differ: "the scan found no lines" in E3 and "the scan floor found no lines" in the others.

I will move threadSeconds into the shared benchmark header next to recordFloor. Beside it I will add a small FloorSums accumulator whose run() takes the state and the three runners, times each one, records the scan's CPU time, and skips on a zero result. I prefer a struct with named sums over a free function that returns a tuple, because call sites then read floors.floor, floors.scan, floors.plain and floors.scanCpu. Here E3 ignores scanCpu. Passing lambdas for floorRun(raw) and scanRun(raw) keeps the helper free of sqlite handles. plainRun passes as is.

The order of the runs and the per-round summing must stay as they are, because the rates (lines a second, rebuilds, books) depend on it. One side effect is that E3's scan skip message becomes the shared one. A check should confirm that every benchmark still reports floor, scan and plain rates, and still skips when a run returns zero.